InstanceLock carries its own copy of the lock-file handling (a raw file descriptor, the path, acquire, release and a destructor). That logic is wanted in one shared place so other code can reuse it. InstanceLock's public behaviour has to stay exactly the same.

Right now InstanceLock holds a path_ string and an int fd_ that starts at -1. held() checks fd_ >= 0, and Acquire, Release and the destructor are defined out of line. Its Result enum has kAcquired, kAlreadyHeld and kFailed. A shared FileLock in platform/file_lock.h should own this file-descriptor logic. So I turn InstanceLock into a thin wrapper around a FileLock member: Acquire, Release, held and path forward to it inline. Result becomes an alias of FileLock::Result, not a copy of the enum, so callers that write InstanceLock::Result::kAlreadyHeld still compile, as long as FileLock's enum keeps the same enumerators.

I drop ~InstanceLock because the member's destructor should release the lock. I need to confirm FileLock does that, and that it is also non-copyable. The constructor stays as it is. Its out-of-line body, which builds the path from the name, probably has to pass that path into lock_, and the old Acquire/Release/destructor definitions come out of the .cc. Tests should check that a second Acquire on the same name returns kAlreadyHeld, that Release lets the lock be taken again, that destruction frees the lock, and that path() is unchanged.